When a DLL's section header claims the section's raw data starts beyond the end of the file, reading its exported symbols should fail cleanly. It should report "an export table outside the file" rather than reading past the buffer or returning garbage names.

The export reader, peExportedSymbols, turns the export directory's RVA into a file offset through the section table. It probably trusts the section's raw-data pointer without checking it against the file size. A truncated or corrupt image can then make it read beyond the file. I want that mapping to be checked. If the offset, plus the directory's size, does not fit within the file, the function should return false and set error to "an export table outside the file". It should not try to salvage a partial table. The same check likely belongs wherever name and ordinal RVAs are mapped, and that still needs a look.

The test builds on smallDll. The section table starts at 0x40 + 24 + 0xe0, and byte 21 of the first header is the second byte of PointerToRawData. Setting it to 0x40 makes the section's data start at 0x4000, past the end of the small image. The test should pin down both the false return and the exact error text.